When a broadcast drops a backlogged client and a handler of that drop sends a message of its own, the clients reached after the drop no longer hold the broadcast at its true age. They hold it as if it were newer than it is. Later, when the server is past its bound on bytes queued across all clients, it chooses the wrong client to drop: one holding newer messages goes, and the client actually furthest behind stays. A broadcast should keep one age for every client it reaches, whatever handlers run in the middle of it.

BroadCastMessageToClients calls beginNumbering(message) once, then walks a copy of clientConnections. For each client it calls dropIfBacklogged and then host->SendMessage. Dropping a client emits clientDisconnected, and a slot on that signal is free to call SendMessageToClient. That nested send goes through the same numbering state, the numbering pointer and numberingOrder. When control returns to the loop, that state describes the slot's message, not the broadcast. Every client after the drop therefore gets the broadcast recorded under the wrong order, so it looks newer than it is. The all-clients bound uses that order to decide who is furthest behind, so its choice goes wrong.

My fix is to capture numberingOrder right after beginNumbering. Then, just before each host->SendMessage, I reset numbering to message.constData() and numberingOrder to the saved value. I do it per client and not only after a drop, because any slot could have run and the cost is trivial. I also split the combined condition: a dropped client marks allSent false and continues, and the restore sits only on the path that really sends. I considered making the nested send save and restore the state itself. Restoring in the broadcast loop is more local, though, and covers any re-entrant path without auditing every sender. After the loop, numbering is cleared as before.

The test needs the reader gone and two non-reading clients left. The first, `backlogged`, gets two large answers, so the broadcast drops it. Its clientDisconnected slot sends a small message to `behind`, and the broadcast still reaches `behind` and returns false. Then two new clients connect with a one-byte read buffer. `first` gets two answers and `second` gets one, with no drop. A second answer to `second` passes the bound in all. The test checks that exactly one more client goes and that the remaining clients are `first` and `second`, so `behind`, which holds the oldest message, is the one dropped.

Separately, the host connection needs related cleanup so queued-byte totals stay honest. SendMessage should queue behind anything already waiting, not jump ahead after a halted file. endAndAbort should abort the socket before announcing the end. The destructor should drop queued messages so an owner's totals release them. Each gets its own regression test.